When a program is killed in the middle of replacing a file, the hidden temporary file it was writing beside the target stays in the folder forever. Nothing ever cleans these up, so partial copies of large files pile up and waste disk space. The next write of the same target should remove what killed writers left behind. It must never touch a file that another running writer is still producing, whether that writer is in this process, another process, or another machine sharing the folder. Files belonging to other targets must stay too.

Today `beginReplacing` builds a temporary name of "." + name + ".XXXXXX.tmp" beside the target. It cuts the name so the whole thing fits the folder's `_PC_NAME_MAX`, and creates the file 0600 and exclusively. Once the file exists, nothing records who owns it. If the writer dies before commit or abandon, the file simply stays. Its name alone cannot show whether a live writer is still filling it, so no later writer can dare remove it.

The fix is to make ownership visible. I will put the writer's process id into the name, so the name becomes "." + name + "." + pid + ".XXXXXX.tmp". The writer will also take a nonblocking exclusive `flock` on its file for as long as it writes. If `flock` fails, for example on a file system without locks, that is no reason to refuse the write, so the result is ignored. Before creating its own file, the next writer scans the folder for this target's temporaries. It removes one only when three things hold. The pid is not its own. `kill(pid, 0)` fails with `ESRCH`. Its own nonblocking `flock` on the file succeeds. The pid test alone is not enough: a writer on another machine or in another pid namespace has a pid that means nothing here, and the lock is what protects its file. The lock alone is not enough either, because locks may be absent. A reused pid only makes the cleanup more cautious: the file stays and nothing wrong is removed.

Matching has to be exact so that other targets are never touched. The prefix "." + cut name + "." must be followed directly by digits, then a dot, then exactly six letters or digits, then ".tmp", and nothing after. Because digits must come straight after the prefix, ".db.bin.N..." is not taken as a file of "db". I cap the digits at a fixed ten and reject zero or anything above `INT_MAX`. The name cut must not depend on the length of the current pid. Otherwise two writers with pids of different lengths could cut a long target name differently and never recognise each other's files. So the room reserves the dot, the separator, the full ten digits and the suffix.

When opening candidates, I use `openat` on the directory's fd with `O_NOFOLLOW`, so a symlink under a matching name is not followed. I also use `O_NONBLOCK`, so a FIFO with a matching name cannot hang the open. I then check `S_ISREG` through `fstat` before locking. Removal uses `unlinkat` on the same directory fd. Every failure is silent: an unreadable folder or an undeletable file just stays where it is, and the write goes on.

The header comment describing `beginReplacing` needs to give the new name form and say that the file is locked while written. It should also say that leftovers nobody owns are removed first, and that another running writer's file is never touched. Other users of `beginReplacing`, such as printing to a file, get the cleanup for free. Their temporary names change, though, so anything that relies on the old name form probably needs a look.

A test should fork a child that opens the target for replacing, writes "partial" and kills itself with SIGKILL, then check that its file exists with that content. It should add hand-made files for an ended pid, for a still-running child, for an ended pid whose lock the test holds, and for a shorter target name. It should also keep its own writer open. After a fresh replace of "db.bin" commits "new", exactly the killed writer's file and the ended-pid file should be gone. The running, locked, own and other-target files should all remain.